The process-wide shared TasksCache binds to whichever settings store is installed when it is first created, and it keeps that binding for good. If a second start-up in the same process installs a new SDUserDefaults store and releases the old one, the cache still reads the old store. Preferences such as hiding completed tasks or adding tasks to the bottom then come from a store that no longer exists. The shared cache should always read the store installed at that moment, including after a wipe. Caches built with an explicit store should keep using that store.

Today TasksCache holds an SDUserDefaults reference, m_settings. TasksCache::shared() fills it with SDUserDefaults::shared() at construction, and resetShared() copies current.m_settings into the replacement cache. hideCompletedTasks() and addingTasksToBottom() read m_settings directly. The shared cache lives for the whole process, while start-ups install and release stores, so the reference can outlive the store it points to. I don't want to rebuild the cache whenever a store changes, because that would drop its loaded tree.

My plan is to store a pointer instead, SDUserDefaults *const m_settings, where null means "the installed store". settings() moves out of line and returns *m_settings if the pointer is set, and SDUserDefaults::shared() otherwise, so it resolves on every call. The existing constructor keeps taking an explicit store, which tests rely on. A new constructor without a store is what shared() will use. resetShared() has to preserve the mode: a cache that follows the installed store must produce a replacement that also follows it, not one pinned to the store that happened to be current during the wipe. Both preference getters go through settings(). The test that replaces the shared cache should leave behind a cache in follow mode.

The test should install a fresh store several times with different hideCompletedTasks values. Each time it checks the value and that &cache.settings() is that store, then uninstalls it. It then checks that after resetShared() the new shared cache follows a newly installed store. What SDUserDefaults::shared() returns when nothing is installed still needs a look; probably it has a fallback. Separately, I'm passing already-known parent positions into linkIndexed while rows load, with kParentUnresolved as the default. A found parent can be superseded by a later row with the same uid, so those positions must be checked against m_buildIndex again.